In the export tests, the transform-button case "B-V coefficients unset" selects the two observations as {v, b}, and its expected output lists the V line before the B line. The case should select them in B, V order and expect the B line first, so it reads consistently with the (B,V) coefficient pair it checks.

The table in TransformButtonAsksAndInsertsOrRefuses gives each case a selection of observations, the settings, the expected result and the expected text lines. For the "B-V coefficients unset" case the selection is {v, b}, and the expected lines put "12.000 0.100 NO 12.500" before "12.800 0.200 NO 13.100". The refusal message names the pair as (B,V). The V-R case lists its selection as {v, r} and its lines in that same order, so selection order and output order seem to go together. I infer from that case that 12.000 is V and 12.800 is B.

I am changing the selection to {b, v} and swapping the two expected lines so the B line comes first. The refusal message and Settings{} stay as they are. The test still checks that the export is Refused when the B-V coefficients are missing. It now also fixes that the untransformed lines come out in the order the observations are selected. I still need to check that the export code really emits lines in selection order and does not sort them. If it sorts, this expectation will not hold.